Long index-file headings and entry names are cut to 255 bytes, not 255 characters. With accented UTF-8 text the cut can split a character, and then the whole line displays as Windows-1252 garbage. Lines that are Windows-1252 are also cut as raw bytes. They should be decoded to UTF-8 and cut to at most 255 whole characters, so titles and names always show correctly.

ParseIndexFile builds each heading and entry name with ShortStr on the raw line bytes. That cut counts bytes, so a line of two-byte "é" characters can end in half a character. The display code probably sees the result as invalid UTF-8 and falls back to Windows-1252, which mangles every accented character in the line. Cutting the raw bytes more carefully would not help Windows-1252 lines, which need decoding first. So the helper I want decodes first, using DetectEncoding and DecodeText, and only then keeps the first 255 characters as a UTF-8 prefix. That needs small helpers for UTF-8 length and prefix, and the fuzz target can share the length counting.

The header comment on TIndexFile should say headings and names are decoded UTF-8. The fuzzer should check Title, Heading2, Heading3 and every Name for valid UTF-8 of at most 255 characters. A parser test should use "x" plus 300 "é". The cut should keep "x" plus 254 "é", not split the last one. A line of 300 0xE9 bytes should decode to exactly 255 "é". A dialog test should confirm that the labels and list show the cut text.